The trend redraw benchmark measures the full 64-channel hour and a 4-channel minute. It has no case for all 64 channels over the one-minute window, which is the live view redrawn most often. I want that cost reported as its own line so it can be judged and tracked.

Today the benchmark times the warm 64-channel, one-hour redraw into `full`. It then sets the channel mask to 0xF and the view to one minute before timing `small`. That means narrowing the window and dropping to four channels happen together. The one-minute number therefore mixes two effects, and the all-channel minute view is never measured. The live window's redraw throttle is being reworked around a minimum redraw interval, so I need a clean figure for 64 channels over a minute. It is the window that redraws most often.

The fix is to move the mask change after a new `minute` measurement. The order becomes: set the one-minute view, time `minute` with all channels, then apply mask 0xF and time `small`. Keeping `small` after `minute` means it still measures 4 channels over one minute. A new printf line reports `minute` wall and processor time, aligned with the existing ones. No extra warm-up is needed because the hour run already warmed things. The output should show four timing lines, with the minute line sitting between the hour and 4-channel lines.